The main window reaches the window registry, system colours and screen geometry through process-wide statics in Forms and SysColors, so it cannot be built against a separate application context. The main window should take the application's context explicitly and use it for all of this. Tests, and a possible second instance, then become practical.

Today MainWindow is default-constructible and calls global helpers. It uses Forms::form and Forms::endNow for the settings window and the early exit. It uses SysColors::set for the colours it restores on close, closeAllWindows() with no argument, and TwipsGeometry::openWithinScreen with no context. Other windows are moving to take an AppContext by reference: CommentSearchWindow, ThumbnailWindow, and the factories in registerMainLibrary. So MainWindow should follow. I will pass an AppContext& into the constructor and store it as a reference member. The header forward-declares the class and the source includes platform/appcontext.h. Every call to Forms, SysColors, TwipsGeometry::openWithinScreen and closeAllWindows then goes through m_app or m_app.windows.

A reference member means the context must outlive the window. Passing it as a constructor argument makes that clear. Letting the window look it up from somewhere would bring back the hidden global, so I avoid that.

The factory in registerMainLibrary has to capture app and call new MainWindow(app). Any other place that constructs MainWindow directly needs a look. TwipsGeometry, SysColors and closeAllWindows need overloads that take the context, which other work probably provides.

A test should build a MainWindow on its own AppContext. It should check two things: closeProgram closes the windows in that context's registry, and restoreSettings finds the settings window there.